The helpers that read a leading number from typed text and the shared message and reading-format headers are kept under config and device. Yet the CLI, the forms and the interval setting all depend on them. Move them to a neutral shared place. Behaviour must not change, so validation results stay the same.

Right now CalibrationForm::Validate pulls its messages from config/ConfigMessages.h and its formatting from device/ReadingFormat.h. It parses offset text with ReadEditInteger, which lives in the config edit-value code. For every channel with a live humidity reading, it adds the live value to the edited offset and subtracts the opening offset. It does that sum in int64_t, then checks it against HUMIDITY_MIN and HUMIDITY_MAX. The same readers show up in AlarmForm, IntervalSetting and the CLI print paths, so they really belong to the whole code base and not to config. I'm moving the messages, reading format and number-text helpers under common/ and renaming the readers to ReadLeadingInteger and ReadLeadingNumber. That name describes what they do: they read a leading number out of text.

I'm keeping config/EditValue.h because the file probably still uses other edit helpers from it. That needs a check. The widening to int64_t and the NO_DATA_INT skip stay exactly as they are. Every caller has to switch includes and names together: the alarm form, interval parsing, and the CLI JSON output for limits and offsets. Tests should pin that out-of-range corrected humidity still gives CALIBRATION_HUMI_OUT_OF_VALUE with the 1-based channel number. They should also check that channels without data are skipped, and that text with a trailing unit parses the same as it did before.